Every enumeration that is read and written as raw text carries two hand-kept lists: its cases in order, and a separate switch that maps each case to its text. The two can drift apart unnoticed. I want each case's text declared once, next to the case list. I also want a test that every case of every such enumeration reads back from its own text.

Right now each raw enum (SettingsScope, SettingsKind, SyncStatus, MemberRole, InvitationEmail) specialises RawCases with an `all` array. It also declares a free `rawValue` overload whose body is a switch in a source file, and the switch falls back to some default text. fromRaw probably searches `all` by comparing against `rawValue`, so a wrong string in a switch breaks reading silently. I'll put a `texts` array beside `all` in each specialisation. Then one generic constrained `rawValue` template indexes `texts` by the enum's underlying value, and the per-enum declarations and switches go away.

Indexing by static_cast only works if the enumerators are declared 0..N-1 in the same order as `texts`. That holds for these enums, but it is exactly what the test has to pin down. The constraint on `texts` leaves any enum with its own `rawValue` alone, and SyncStrategy is probably one of those, so the comment on RawCases needs to say that. The test should round-trip every case through fromRaw and rawValue for all six enums. It should also check a couple of literal texts, so that a table which is merely consistent but wrong still gets caught.